The source-id relativizer only works on nlohmann::json trees. Records that hold their span as a typed SourceRef, or that keep constraint maps as a JsonObject, have to be converted to JSON and back to get their source_id made relative to the root. Spans and objects should be rewritten in place directly.

Today SourceIdRelativizer::operator() takes a nlohmann::json and walks it iteratively with a pending stack. For each object it looks up a "source_ref" member and, if that member's "source_id" is a string under the root, replaces it with the memoized relative path. That check is written inline inside the traversal loop, so anything not already held as a json value cannot use it. I want two more overloads: one on a SourceRef that rewrites span.source_id through relative_id, and one on a JsonObject held as data.

The object overload needs the same own-member check the json walk does. So I pull that check into a private rewrite_own_source_ref(JsonObject&), and the iterative loop calls it through get_ref<JsonObject&>() on the current value. The object overload calls it and then hands each member value to the json overload. Nested values still go through the iterative path, so deep nesting stays off the call stack. The header needs the source_ref and json_value includes. Tests should pin three things. An id under the root becomes relative in both new entry points. An id outside the root stays as it is. A source_ref that is not an object, or a source_id that is not a string, is left alone.